The KDE and wlroots display backends each keep their own copy of the code that refuses a staged device change. Each has its own refusal message writer and its own way of putting the asked mode into words, such as "1920x1200 at 59.95 Hz". The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want one shared place in the desktop layer that both backends use for these refusals. The stderr text users see should not change at all.

This file is the KDE backend. In its anonymous namespace it defines `Refuse`, which writes the module name, the device name passed through `ShownText`, the reason, and ": nothing changed." to stderr with a CRLF. It also defines `ModeText`, which describes the asked mode in one of three forms. If `ExactRateAsked` reports an exact rate, the text carries two decimals computed through `CentiHz`. If only `DM_DISPLAYFREQUENCY` is set, it carries a whole-hertz rate. Otherwise it is just width by height. `PlanDevice` and `MakeDesk` call `Refuse` wherever a staged device cannot be honoured: the request cannot be read, the device is off with no size or no position, there is no matching mode, the device cannot be placed in KWin's 32-bit logical space, it is not connected, or the primary would end up off. The wlroots backend holds a word-for-word copy of both helpers.

The problem is the duplication. The two backends produce the same message format, and that is deliberate, because a user sees the same refusal whichever compositor is running. With two copies the format can drift the moment someone edits one. Both helpers depend only on things the desktop layer already provides (`ModuleName`, `ShownText`, `WriteStdErr`, `ExactRateAsked`, `CentiHz`), so they belong there rather than in either backend.

I'll move both into a new desktop header, `StagedRefusal.h`, and its implementation, with names that read clearly outside a backend's private namespace. `RefuseStagedDevice` replaces `Refuse`, and `AskedModeWords` replaces `ModeText`. A bare `Refuse` in a shared header would be too vague and could collide with other names. Each backend includes the header and changes its calls. `RequestReason` stays local because it describes the KDE `ReadRequest` checks specifically, just as wlroots keeps its own `TurnAndScaleReason`. I considered a single shared `PlanDevice`, but the two backends differ in their device models (`OutputState` and modes by index here, heads and `std::optional<Mode>` there), so sharing only the message pieces is the proportionate step.

The edge cases are in the mode text and have to survive the move unchanged. The output is snprintf'd into a 96-byte buffer, exact rates print their hundredths zero-padded to two digits, and the " interlaced" suffix is still appended by the caller, not the helper. The empty device name in the "is not connected" path still goes through `ShownText`, now inside the shared function. The return codes stay exactly where they are: `DISP_CHANGE_BADMODE`, `DISP_CHANGE_BADPARAM` and `DISP_CHANGE_FAILED`.

Beyond the two backends, the new source file has to be added to the build wherever the desktop sources are listed, for each target that links the backends. The fuzz harness, which links much of this code, probably needs it too. Once both local copies are gone, I need to check the includes in both backends: `<cstdio>` may no longer be needed in either, and I shouldn't leave a stray dependency behind.

Tests should fix the exact stderr text for each of the three mode forms. For example, "1920x1200 at 59.95 Hz" for an exact rate, a whole-hertz form, and a plain size. They should also cover a two-decimal rate with a leading zero in the fraction, and the full refusal line including ": nothing changed.\r\n". Running the same request through both backends and comparing the output would show they can no longer diverge.